The grid's accessible description, the "Table of N rows and M columns" text a screen reader announces, reports every row below the header. That count includes the empty rows a grid keeps beneath its data for records still to come. A reader user hears a table far larger than what holds content. The description should count only body rows up to the last row with any text, and it should stay current as cell contents change.

Right now Grid::describe computes bodyRows as rows() minus one, with a floor of zero, so only the header row is left out. Any grid sized ahead for future records therefore announces all its blank rows too. The fix is to count from the data instead. I'll give the model a query that walks up from the last row, stopping at row 1. It returns the first row index where any cell is non-empty, or 0 if the body is blank. Row 0 is the header, so that index is exactly the number of body rows up to the last filled one. Empty rows in the middle of the data still count, and I think that is right: a reader should see the table's extent, not a sparse tally.

Because the count now depends on cell text and not only on the row count, describe has to run again whenever the text changes. The model already batches edits into a dirty rectangle and emits dataChanged when it flushes. Hooking there means one description update per batch rather than one per cell. I'll add a std::function callback that is invoked at the end of the flush and set it in the Grid constructor to call describe. A Qt signal would also work, but a plain callback is enough for the one owner and needs no moc changes. I still need to check that the flush path runs after every fill, set and clear, including clears that leave the grid empty.

Tests should pin down three cases. A grid with blank trailing rows reports only the filled extent. An all-empty grid reports zero rows. Clearing the last filled row shrinks the count after the flush.